When the converter writes a set of output files that belong together, such as titl01.txt, titl02.txt and titl04.txt in one folder, it writes them one at a time straight over the old ones. If a write fails partway, for example on a full disk, the folder ends up with a mix of new and old files, and possibly a truncated one. I want such a group to be replaced all together or not at all. No half-written file should ever sit under a final name. If a late failure does leave some files replaced, the error should say which ones. Error messages should also give the system's reason.

Today the file system interface offers only a per-path WriteAll that "creates or replaces the file with exactly these bytes." Callers that produce several related files call it repeatedly. Nothing ties those calls together, so a failure on the third file leaves the first two new and the rest old. The real implementation writes in place, so a failure mid-write also leaves a cut-off file under the real name. Errors are ConversionErrors naming the operation and path, but not why the system refused.

I'll add a group write to FileSystem that takes a folder and a list of names with their bytes. The default implementation just loops over WriteAll, so fakes keep working. In the real file system, each file goes to a unique temporary name, created exclusively in the target folder, and is renamed into place only once every temporary is complete. Any write failure then removes the temporaries and leaves every old file untouched. A rename failure on the first file also changes nothing. Only a rename failure after some renames have happened leaves a mix, and the message must then list which files are new and which are as before. I prefer this to backing up the old files and restoring them: restoring can fail too, whereas rename-into-place keeps each file whole at every moment. Temporaries carry a fixed suffix I'll expose, so files left behind by a killed run can be recognised.

Because the temporaries are created in folders I don't fully control, I also want the output path not to follow symbolic links. If something appears at a temporary name, it must be neither followed nor removed. MakeFolder should accept an existing real folder but throw for a link or any other kind of entry. A matching read, ReadBack, lets the converter read its own output back under the same rule, and it defaults to ReadAll. Failures become a FileSystemError subclass of ConversionError, with the reason appended. To make write and rename failures testable, RealFileSystem takes an injectable SystemCalls object, and the default constructor uses the host's calls.

Other code has to follow. The batch's held-back file system currently keys held files by whole path. It probably needs to key them by folder and name instead, so that a file held as part of a group is found again by its full path. It also has to pass a group through to the real file system in one call, whether the group was held back or written directly. A recorder test in the batch suite can check the sizes of the groups that arrive.

Tests should use a failing SystemCalls against a real temporary folder. They should cover the first and third write failing and the first and third rename failing, and check three things for each: how the message ends, which files hold new versus old contents, and that the folder listing contains exactly the three final names with no temporary left. A second test should plant a link or another entry at a temporary name just before it is created, and check that it is neither followed nor deleted.